Module names, descriptions and page ids live inside the home-screen button class. So settings, device, alarm and live pages have to depend on a home-screen widget just to label themselves, and each repeats bare page numbers. Pages should get names and ids from one shared place, with no dependency on the home screen.

Right now the system configuration dialog includes the home button header only to call HomeBtn::GetModuleName for its title label. It also hard-codes its page id as 9, and that number only matches because the switch inside HomeBtn maps 9 to "System Configuration". Other forms work the same way: device management uses 4, live uses 1 and 10, and so on. The ids and the name table are coupled only by convention, and a settings dialog ends up depending on an app-level home widget. My plan is to move the table into a common ModuleTable with named page constants and the name, description and tab-name lookups. HomeBtn keeps its static methods as thin forwards, so any callers I haven't updated still work.

For this dialog, kSettingsPage becomes ModuleTable::kSysConfigPage, and the label reads ModuleTable::GetModuleName. The kTitleBand spacing stays as it is. The constants must keep their current values, because the ids are probably used elsewhere for page routing. A test should check that each constant maps to the same string as before, and that GetTabName still gives "Live View(1)" for the main live page and numbers the auxiliary live pages from 2 upward. The other forms and LiveForm need the same switch.